The scene workspace misses updates when the scene file is replaced by renaming a new file into place: if the new file has the same size and the same modification time, the old contents stay cached. Any replacement of the file should be picked up so running applications reflect the current scene.

Today `SceneWorkspace::refresh()` stats `path_` and skips the re-read when a prior good read exists and both `st_mtim` (seconds and nanoseconds) and `st_size` match what it cached in `modified_` and `size_`. Otherwise it reads the whole file and records those values. An atomic save via rename swaps in a different file. It can land within the same mtime tick and keep the same byte count, so the check treats it as unchanged and stale contents persist. The fix is to also compare the inode. A rename into place yields a new inode even when timestamps and size coincide. I'd rather not hash the contents, since that forces a full read on every refresh and defeats the cheap stat shortcut.

I'll store `st_ino` in a new `inode_` member next to `modified_` and `size_`. It is set only where the others are set, after a good read. The header comment on `refresh()` should mention the inode. The device number is not compared. A test should write the file, refresh, then rename in a same-size replacement carrying the same mtime, and expect the new content to be seen.